Several source and test files, including the WinHTTP client's error-formatting helper and its session setup, have lines that run past the project's line-length limit or are wrapped differently from how the project's formatter would wrap them. Running the formatter over the tree would therefore rewrite these files, which creates noise in unrelated changes and makes a formatting check fail. I want these files brought into line with the formatter's output so that reformatting the tree changes nothing. Nothing about how the program behaves, including its error messages and the HTTP client, should change.

In `winhttp_error`, the code formats a message for a WinHTTP failure. It starts with `FORMAT_MESSAGE_FROM_SYSTEM`. When the handle for winhttp.dll is found and the code is at least 12000 and below 13000, it swaps that flag for `FORMAT_MESSAGE_FROM_HMODULE`. It then trims trailing newlines, carriage returns and spaces, and builds the "step: text (os error N)" string. Two of those statements are single-line `if` and `while` statements whose bodies push the line past the limit. The `WinHttpOpen` call is already wrapped, but its break falls late, so the first line is still too long. The other files have the same problem: long `return fatal(...)` lines, `FormatMessageW` and `AllocateAndInitializeSid` calls, aligned trailing comments in `DesktopUser`, and concatenated string literals and JSON initializers in tests.

I want the formatter's own output here, not hand-tuned wrapping. Otherwise the next run would simply undo my choices. I could also add braces to the short statements, or pull the whitespace trim into a helper, since the code seems to invite that. I'm not doing either. Both would change the structure of the code rather than just its layout, and this work should stay purely cosmetic so that reviewing it only means confirming that nothing else changed. So the `if` and `while` bodies just move onto their own indented lines, and the `WinHttpOpen` arguments are rebalanced so that `WINHTTP_NO_PROXY_NAME` starts the second line.

The main thing to watch is keeping behaviour identical. The conditions, the 12000 and 13000 bounds, and the trimmed characters must stay exactly the same. Adjacent string literals in the tests must still join into the same text, including the spaces at the literal boundaries, or the expected error messages would silently change. No new tests are needed. The existing tests should pass unchanged, and a dry run of the formatter over these files should report no further edits.